When writing the production sheet fails, the message users see should say plainly that the disk is full whenever that is the cause. Today that depends on reading the error text, which is fragile. The other confined writes in this thread are being moved to a structured failure value, and the sheet should behave the same way.

In buildProductionSheet, when FJProductionSheet::print fails, the reason comes from FJWrites::cause, which gets only the path, the order folder and the error string. cause now decides "disk full" by checking a FileError value instead of running FileOps::isDiskFull on the text. So this call site has to collect that value from print and pass it on. Otherwise it would never report a full disk, because a default FileError would not carry the DiskFull cause. I declare a FileError next to error and hand its address to print. print fills it through Confined::writeFile, or marks it as Other when the PDF render itself fails.

The makeFolder failure path keeps its own text and does not use cause, so it needs nothing here. I chose to thread the value through rather than keep matching on the string, because the copy, image-save and download paths have already moved off string matching and this keeps every caller consistent. A test should make the sheet write hit a full volume and check that the user-facing reason is the disk-full text. It should also check that an empty or failed PDF render still yields a non-empty reason.